When start-up finds a correspondent list file altered, it empties that list and reports it. The damaged file stays on disk only until the next time the list is written, for example by a key reply from a correspondent, and that write silently replaces it. Its old contents are then lost for good. I want the damaged file moved aside under a dated name just before the first write replaces it, and the user told where it went. Later writes should not repeat this. Nothing should be lost without the user knowing.

Today a list found altered at start-up ends up empty in memory and its file name goes into the host's altered list. The start-up test already checks this: "QuarnelTitD.dat" is reported and correspondents.d is empty. Nothing records that the file on disk is the damaged one. So the next save of that letter's list writes straight over it. In the key-request flow, RunKeyRequest stores the reply's correspondent, and that store is the write that does it.

I do not want to rename the file during start-up itself. If the user never touches that list, nothing should move, and the damaged file stays where it was found. So the lists carry a mark instead: MarkDamaged at start-up, and damaged reads "D" afterwards. The first StoreCorrespondent for that letter keeps the old file aside through KeepUnderDatedName, reports the kept path, and clears the mark. The lower store tests already fix the name format to the minute, for example QuarnelTitF.dat.damaged-20261206-1412. They also fix a "-2" suffix when the same minute is taken, a bound on tries, and that a letter outside F, D and A is ignored. The key-reply flow only has to turn the reported path into a user message.

For the key reply, information still reads kKeyDelivered. The kept path goes into informationNote, filled into kListeAltereeConservee, which comes from the holder texts. The note must replace whatever was there before. The test seeds it with "stale" to show that. On a later reply with nothing kept, the note is cleared to an empty string rather than left over. I still need to check what RunKeyRequest does if keeping the file aside fails. The store layer can report a failure with a reason, and the flow probably should not write over the damaged file in that case.

The start-up test gains one assertion: correspondents.damaged is "D" after the altered D list is emptied. That shows the mark is set where the list is found altered, not somewhere later. The state table test also gains a check on information for each case: kEnAttente when a change is pending, kPasInitialise otherwise. Start-up now has more to report, for instance files kept before initialisation, so I want that line pinned for every state.

The new start-up test builds a real pair with AffiliatePair and InProcessTa. That is why holder_fixture.h and holder/texts.h are included. It writes a damaged QuarnelTitA.dat and frees the in-memory A list, which is the state start-up leaves behind, then marks A damaged. It fixes the clock with SetLocalClock so the kept name is predictable, and resets the clock afterwards.

The test should pin down several things. The kept file holds the exact old bytes. The note names the kept path. The new file loads back equal to the in-memory list, and that list holds one entry. A second key reply, with the last RunKeyRequest argument set to true, gives an empty note and leaves the kept copy untouched.